When the settings index cannot be fully written, for example because the file is not allowed to grow, saving the active profile can leave it truncated and lose existing entries. Instead, a failed save should keep the previous file intact and log that the config file was not saved.

The test sets the active profile for the "ee01" model and checks that only one profile file results. The settings index lives in settings.ini under m_root. The gap is a write that cannot complete. If the index is rewritten in place and the write fails partway, entries that were already there may be lost. Nothing in the test pins down what the file looks like after such a failure.

I want a failed write to leave settings.ini byte-for-byte what it was and to report the failure through debug output as "config file not saved:" followed by the quoted path. The store probably needs to write to a temporary file and replace the original only on success, and to check the write result rather than assume it. To test this, I read the file first, cap file size at its current length with a new FileSizeLimit helper so any growth fails, and set the profile to "Evening", a change that should make the index grow. Then I assert that the debug line appears and that the file contents are unchanged.